The differential fuzzer that runs a program on two execution tiers and compares the results keeps RANDOM deterministic by overriding the C library's time() for the whole process. That is a fragile hack: it relies on the interpreter seeding from the wall clock and it leaks into anything else that calls time(). Both runs should draw the same random numbers through a supported way of fixing the seed on the machine.

Today the harness defines an extern "C" time() that always returns 1000000, so the interpreter's clock-seeded RANDOM sees the same clock in both runs. It works only because the generator happens to seed from time(), and it replaces time() process-wide, which is surprising for any other code in the binary. The interpreter now offers a randomSeed field on Interpretador, so I set it in runOn, next to the tier. That makes each run seed explicitly and does not depend on how the default seeding works. I use one constant, 12345, for both tiers because equal seeds are all the comparison needs.

After that the time() override has no purpose, and neither does the ctime include, so both go. I also rewrite the header comment to say that both runs seed RANDOM alike. The nanosleep override stays. It solves a different problem. The seed has to be set before running, and I still need to confirm that randomSeed takes effect when set after construction. A good test is a program that prints RANDOM output on both tiers: the two runs should match, and they should fail to match if the seeds differ.